The yearly receipt of a registration prints what is stored in the database. If dues were typed on the registration's grid but not yet saved, the receipt quietly leaves them out. The user should be warned and the receipt should not print until the values are saved with "Alterar".

Right now each receipt button in FrmRecibo that has a file calls rodaDaFicha with the field "{torvesan.sistema}". That builds the formula from the number in the registration's "txtficha" box and runs the report. Nothing checks whether the dues screen has edits that are not stored, so a receipt can disagree with what the user sees. I'll add reciboDaFicha(arquivo) for the buttons to call. It looks for a loaded FrmTorvesan under convention::kCadastro and asks it valoresGravados() inside Guarded. If that throws, it returns. If the values are not stored, it shows a warning MsgBox with the text kValoresNaoGravados, titled titulo::kVoved, and stops. Otherwise it goes on to rodaDaFicha.

If the registration screen isn't loaded, the receipt prints as before. I keep the message in the header so tests can compare it exactly. A test should type a value on the grid, press a receipt button, and expect that warning with no report run. A second test should expect printing once the values are stored.